TfrmMain's header still carries one-line pass-through wrappers for adding, editing, deleting, looking up and code-checking coupons, even though the shared coupon service already offers them. The form's interface should keep only what its own start-up step needs, so callers reach the coupon operations in one place.

Today TfrmMain declares CheckService, AddCoupon, EditCoupon, DeleteCoupons, RefreshCoupons, CouponCodeExists and GetCoupon. Most are one-line forwards to FCouponService with identical arguments. AddCoupon and EditCoupon each repeat ten string parameters. That duplicates the service's surface on the form and means two signatures to keep in step. Only CheckService and RefreshCoupons belong to the start-up step. RefreshCoupons also does real work: it passes a lambda that feeds the reply into FillCouponList. I keep those two, drop the other five declarations and their definitions, and reword the comment to say that callers go through CouponService().

The risk is callers elsewhere, probably the add/edit dialog and the delete handler, that still call frmMain->AddCoupon and the rest. Those need a look and must switch to the service accessor. The build itself catches any I miss. A test should check that add, edit, delete, lookup and code-exists behave the same when reached through the service. It should also check that start-up still checks the service and refreshes the list.